When one photo fails during album generation, the run still does work nobody will use. Free workers may go on to start later photos, and later photos already in progress go on to make their remaining images, such as thumbnails. All of these are then discarded because the run has failed. That wastes time and delays the error reaching the person. Once a photo fails, the run should start no further photos. Later photos already being made should stop before their next image. Only the photos before the failed one should still be waited for and put in place.

The queue's comment describes what the run does today. Photos are made in parallel into temporary files and renamed in order. When a photo fails, neither its files nor those of later photos being made are put in place. The comment says nothing about stopping work, though. A worker that finishes an earlier photo probably picks up the next one, and a later photo midway through keeps rendering its thumbnail. The folder ends up correct, but the failure is still paid for in work.

I don't want to cancel everything at once. Photos before the failed one must still finish and be renamed, so the folder looks as if photos had been made one after another up to the failure. Interrupting a render call is not possible either, because the renderer is a plain function. The natural boundary is between images: a later photo checks before each image whether an earlier one has failed, and no new photo is taken from the list after a failure. A shared flag that workers read, probably atomic, fits that.

Testing this needs exact control over timing. So the fake renderer needs a hook that runs on the worker after a call is recorded and before `failFor` throws. That lets a test hold an image back until something else has happened. I'll document it next to `failFor`, since the hook comes first.

The test uses eight photos and runs four at a time, so photos 5 to 8 sit in the queue. Photo 3 waits until photo 4's full view has been called, then fails. Photos 1 and 4 wait for the failure and then take another 200 ms each. Photo 1 therefore finishes while photo 2 is still busy, leaving a free worker with nothing worth starting. Photo 4's full view completes after the failure, so its thumbnail must not follow. Photo 2 waits for the failure and then gives photo 5 up to 500 ms to appear, which gives the wrong behaviour a chance to show. Every wait polls with a deadline, so a broken queue fails the test instead of hanging it.

The test pins down several things. The run throws the renderer's "Cannot open" message for photo 3. None of photos 5 to 8 is ever passed to the renderer, and no "5 of 8" progress event is reported. There are exactly six renderer calls: both images of photos 1 and 2, photo 3's failed full view, and photo 4's full view alone. The folder holds only the full views and thumbnails of photos 1 and 2. The queue's class comment also needs updating to state the new promise.